When the file system has no hard links, a save keeps the old files as copies. If such a save is cut off after every kept copy is made, and the project file is then renamed, opening the project under its new name does not clear that interrupted save. The leftover state should be recognised as harmless and cleaned up when the renamed project is opened, because the renamed file already holds the kept bytes of the project file. The user should be told what was removed.

Today, when `CutShortOnDisk` checks a kept file, it calls `KeptIsItsTarget`. If the target exists, that function accepts the kept file when it is the same file as the target or has the same bytes. If the target is gone, it accepts only when nothing is at the kept path, or when nothing is at the target and the kept file has other names. That last case covers a hard link left behind after the project file was renamed. A kept copy made without hard links has no other name, so once `p.qdp` is renamed to `r.qdp` the check fails and the cut-off save is not cleared. Yet the file being opened holds exactly those bytes, so no version would be lost. I plan to pull the same-bytes comparison out into a small helper, `SameBytes`. I will then pass the path being opened down through `CutShortOnDisk` as an optional `opened`, so that a gone target also counts as safe when the kept file matches the opened file byte for byte. The argument defaults to empty, so callers after a save keep their current behaviour. The open path probably needs to pass the file name in, and I still need to check that.

The test should make a save stop at `SaveStep::Kept` with linking refused (`EPERM`), and confirm that a kept copy of `p.qdp` exists. It should then rename the project to `r.qdp`, open it and get the old contents. The host text should say the interrupted save of `p.qdp` replaced nothing and that its leftovers were removed. The only files left beside the project should be the `pch1.oc2.qx` ones.